Opening a FIPS list entry for editing cuts long fields short. "District Of Columbia" (20 characters) loses its last two characters in the state box, and the county column loses its trailing padding. So pressing OK without touching anything still rewrites the entry. An entry read from the list should show and keep every character. The boxes' length limits should still apply to what a user types.

Right now FillBoxes puts the three parts of the split list line into txtFIP, txtCounty and txtState with setText. In add mode, prepare clears the boxes. The boxes have typing limits of 6, 22 and 18 characters, probably set where the form is built, and QLineEdit trims any setText value longer than maxLength. So a 20-character state becomes 18 characters, and a 23-character county column becomes 22. The existing edit test even hides this by comparing against the county text cut with left(22). An entry opened and confirmed unchanged should come back exactly as it was, and today it does not.

I don't want to drop or raise the limits for good, because they are the only thing that holds typed input to the column widths. Instead, each time a box is filled I set its maxLength to the larger of its typing limit and the length of the incoming text, then set the text. One small helper in an anonymous namespace does this for all three boxes. The dialog is probably reused between opens, so add mode also needs this helper with empty text. Otherwise a limit raised by an earlier edit would carry over into a fresh add. A user can still type up to the raised limit within that one edit, which seems acceptable. The existing test should now expect the full 23-character county text. A new test should open an entry whose state is "District Of Columbia", press OK unchanged, and check that the list line is still identical to the original.